The mutation test feeds 20000 randomly corrupted database files only through the database-level check. Other code that reads the same bytes never sees those corrupted inputs. It should also be exercised, so that crashes or bad output from malformed files are caught on that side as well.

Right now `mutantsAreSurvived` takes the original bytes, mutates them with a seeded `std::mt19937_64` (seed 20240601), and calls `checkDatabaseBytes` with a fresh random value. If that returns a non-empty fault string, the test fails with the round number and input. Corrupted bytes therefore only ever go through the database check path. I want the same mutants to also go through a reader-level check, which I'm adding as `checkReaderBytes` in a new `readercheck.h` header that the test includes. Its implementation also has to be added to the test build.

I'm chaining the reader check after the database check rather than writing a separate test loop. That way each mutant is generated once, the random sequence stays unchanged, and any failure reports the same round and input format. The reader check only runs when the database check found nothing, so the first fault wins and the message stays a single string. To make this work, `fault` can no longer be const. The test should show that every mutant passes both checks without a fault.